The "command" field in a session result comes from a word list kept inside the CLI host, separate from the table the option parser uses to recognise commands on the command line. The two lists have to be kept in step by hand, and the host's list also depends on the order of the command enum. If a command is added, renamed or reordered, results could report the wrong word or none at all. A result should always name its command with exactly the word a user types, for example "firmware", taken from one source, and give an empty string when there is no command.

Today `CCliHost::Result()` holds a static `NAMES` array: "", "test", "firmware", "screens", "ports", "inspect", "scan". It indexes that array with `m_options.command` whenever the value is `<= CLI_SCAN`, and uses "" otherwise. This works only while the enum order matches the array. Meanwhile the options file already has a `COMMANDS` table of `CommandName` entries that pair each `CliCommand` with its word, and `ReadCommand` and `CheckOptionsApply` work with its `CommandName` entries. The same knowledge lives in two places, which is the real problem.

I'll add a public `CommandWord(CliCommand)` in the options file, declared in its header next to `ParseCliOptions`. It scans `COMMANDS` and returns the matching `name`, or "" when nothing matches. `Result()` then calls it in place of the array. A linear scan is fine for a table this small. It also drops the enum-order dependency and the `CLI_SCAN` bound, so a command added later gets its word for free. Exporting the raw table or keeping an index-based array would leave the coupling in place. If `COMMANDS` ever lists two words for the same command, the first entry wins, so I need to check the table order. The no-command enum value probably has no entry, so it still yields "", as the old array's first slot did.

While I'm in this file, I'll rename `OptionSpec` to `OptionForm` and its loop variables from `spec` to `option`. That is naming only; behaviour stays the same. In the JSON output file, the local `Text` helper gives way to a shared `JsonText`, and I still need to confirm where that helper is declared and that it decodes strings the same way. A test should check that `CommandWord` returns, for every command, the word the parser accepts for it, that it returns "" for no command, and that each result's command field is unchanged.